Two spots in the ranking and memory-name setup code don't match the project's usual formatting. One is the alignment of the first row of the built-in ranking table. The other is how the hidden-name label call is wrapped. Bring both in line with the formatter's output so format checks pass and future edits produce clean diffs, with no change in behaviour.

The kBuiltInRanking initializer lays its rows out in aligned columns. In the first row, the entry after "q.v.t" sits one column left of the matching entry in the second row, which begins with "ostrivane". In BuildMemoryNames, the SetLabelRow call for memory_hidden_names breaks before kMemoryNames[e].hidden. The formatter would keep that argument on the first line and wrap only kMemoryStages[e]. The call just above it for memory_names already wraps that way.

I'll fix only the whitespace and leave every value, argument and its order untouched. That way the table contents, the loop over 17 entries and the label positions stay exactly the same. Running the project formatter is probably the simplest way to get the exact spacing, and I'll check that it touches nothing beyond these two spots. No new test is needed. A format check passing, plus an unchanged build and unchanged behaviour, is enough.